In the convert dialog, pressing Enter on the lines grid does not convert, as it does in the reference field. Users who have just set the quantities to invoice expect Enter to finish the job. The dialog's order-window tests also send keys to whichever widget the application thinks has focus. When run offscreen, that focus can stay on the window behind the dialog, so the keystrokes go to the wrong place. Separately, no test covers a goods received note taken from a purchase order, received, saved, and then billed. That path should be covered end to end.

Today the `convertAs` helper and the "billed by the quantities chosen" test focus a widget and then use `type` and `press`. These send keys to the application's focus widget. Offscreen, the focus can stay on the window behind `TdlgConvert`, so the number may land in a field of the order window rather than in `edRef`. That test also finishes by clicking OK through `pressOk(d->bbOk)`. So it never checks what a keyboard user does after editing the grid: press Enter once more.

What a keyboard user gets there is the real gap. The dialog connects `bbOk` to `accept`, and Enter in the reference field converts. On `grdLines`, Return is probably taken by the item view itself rather than reaching a default button, so nothing converts. I'll install an event filter on `grdLines` in the `TdlgConvert` constructor. It accepts on `Qt::Key_Return` or `Qt::Key_Enter` and eats the event. Otherwise it falls through to `QDialog::eventFilter`. I prefer this to changing the buttons' default or autoDefault settings. That would not change what the view does with the key before the dialog ever sees it. A filter on the view is local and says exactly what is meant.

The edge case that matters is Enter while a cell is being edited. That Enter must commit the quantity, not convert the dialog. The filter watches only `grdLines`. The inline editor is a child `QLineEdit` that receives its own key events, so it should not pass through the filter. The test needs to prove this. It types "2" into the grid to start the edit, finds the editor with `findChild<QLineEdit*>`, and presses Return on the editor. It then sets the second row to "0" and presses Return on the grid itself, expecting the conversion. I'll also make both tests send keys straight to `d->edRef` with `QTest::keyClicks` and `keyClick`, and note in a comment why focus can't be trusted offscreen.

The new GRN test needs a vendor. The fixture will insert a `VendAcct` with id 1, "Supplier" printed as "Supplier Inc", using terms 2 and tax 10. The test then builds a purchase order through `TboPurcOrder`: ref "PO-1", Repair ×4 and Design ×2. It opens a new GRN from `TfrmGRNList` and chooses the vendor and the order. It checks that the Vendor field shows "Supplier Inc". It then clicks `bbAdd` and expects a `TdlgOrderLines` titled "Purchase Order Details" with 2 rows.

In that dialog the test selects all with Ctrl+A and presses Return, the default "&Add". Selection and closing may not happen synchronously, so I'll poll with `qWait(10)` up to 100 times for two selected rows, then for the dialog to hide. After that the test presses `bbFillAll` and reactivates the GRN window, waiting for it to become active. It then types "G-77" into Ref and saves with `pressOk`.

The test should pin down the receipt and the billing. After saving, `PurcOrderLine` should read "1|4" and "2|2" for QtyReceived, and `PurcOrder.Received` should be "T". After `convertAs(grn->miCreateInvoice, "B-77")` there must be no errors and a `TfrmPurcInv` should be shown. `PurcInv` should hold "B-77" with subtotal 140.0000, and the GRN should be closed. Any prompt error is checked after the add, the save and the billing, so a failure points at the step that broke.